When a drop-down menu is open, pressing Alt with the letter of another menu does nothing, so the user has to close the open menu first. Alt plus a menu's letter should close the current drop-down and open that menu directly, the way a normal menu bar behaves.

Today, in Resolution::Form_Load, each drop-down is wired for closing, for Left/Right via neighbourRequested, and for keyboardLeft. An open drop-down has the focus, though, and its keyPressEvent passes any unhandled key to QWidget::keyPressEvent. An Alt+letter combination never reaches whatever opens menus by letter. The drop-down cannot decide on its own which menu a letter belongs to, because the letters depend on the language. I will have it emit a signal carrying the letter when Alt and a key from A to Z are pressed. The shell then looks the letter up with menuLetter, using m_windowsLanguage and falling back to French, just as it does elsewhere.

In the handler, I skip the menu that is already open (other == k), so its own letter does nothing. I also ignore letters that match no menu. When there is a match, I call Form_LostFocus on the current menu and then openMenuByKey on the other one. The test should press Alt+A on menu 1 and check that menu 1 hides and menu 2 becomes active, then that Escape still closes menu 2.